The export has the same two pieces of logic copied in several places. The sequence of application data writers, each with its "Started" and "Ended" progress lines, is written out once for single-profile export and again for chain export. The error for a profile reached twice while walking a chain is built by hand in both the chain header walk and the object export. The copies have already diverged: the two writer orders differ on purpose, and the error text differs too. I want one definition of each, with both export orders and all progress text unchanged, so that later edits cannot drift apart.

Today the chain export and the single-profile export each keep a private `kAppDataSteps` table. Each row pairs a writer with its "Started" and "Ended" progress strings, and a loop runs the rows, stopping at the first writer that returns false. The rows and labels are the same in both tables, including "Exporting Qzlgy140 and Qzlgy141". Only the position of `ExportQzddi230` differs. The chain table puts it last, and its comment says so. The single-profile table puts it right after `ExportQzddi220`, before the two Qzlgy writers. That difference is real and must survive. Folding the two tables into one ordering would quietly change the layout of one of the packs.

I plan to add one shared routine next to the writers, since both files already include `export/app_data_writers.h`. It takes the state, the applications string and a flag for the single-profile order. The single-profile call passes true and the chain call passes false. I considered passing the table in from each caller instead. That would still leave two tables to keep in step, and the only thing that varies is where qzddi230 goes. A flag keeps the one difference explicit. The early-return behaviour has to stay exactly as it is: on a writer failure the routine returns false before that writer's "Ended" line is appended, and the caller returns false at once.

The chain-loop error has the same problem. `WriteChainHeaders` and `ExportObjectEx` each set `Ours::ChainTooLong` with `DefaultText` followed by "profile X is reached twice from profile Y". The object export also appends the object name. I will replace both with one helper that takes the repeated profile and the starting profile. The object export's message then no longer names the object. I accept that, because the two profile numbers still pin down the loop, but anyone matching that text should know.

Once both copies go, some includes become dead. This file no longer needs `errors_ours.h`, and the single-profile file drops `cipher.h`. The object export file also has an unused `ColumnIndex` and its `text.h` include, which I will remove while I am there. Anything else that uses them still needs a check.

Tests should pin the progress log order for both modes, with qzddi230 last in the chain and after qzddi220 in single-profile. They should also check that a failing writer stops the sequence with no "Ended" line for it. Finally, a looping chain should produce the `ChainTooLong` number and the "reached twice" message from both the header walk and the object export.